After a run, the document list gives no sign of what happened to each file: whether it was converted, under what name, why it failed, or whether a stop left it unconverted. Users need a per-row status in the list, showing the last run's outcome, and it should go blank once the list changes.

Today Form_Load gives the list a single " Word File(s)" column 7000 twips wide, and this layout test asserts exactly one column. I want a second " Status" column, 5000 twips wide, placed after the first. With the header no longer stretching the last section, it sits beyond the first column's width and the user scrolls it into view. The wording for each outcome comes from the run, so the layout test only has to pin the column count, both header texts and the first column's width. It keeps checking the tooltip and the drop behaviour. The test name and comment need to change to match, and the pointer test that counts columns after a cursor failure has to expect two columns as well.

I store the outcome as the row's text in column 1 rather than keeping it somewhere else, so it stays attached to its row. The status is stale once the list changes, so I clear it when model rows are inserted or removed, when the model resets, and when column 0's data changes. The status column's own writes must not trigger that clearing, and neither must changes made while ConversionBusy is true, or the run would wipe the statuses it is writing. A new run also clears the old outcomes before it starts. The window-run test should check the outcome texts for converted, renamed, failed and stopped rows, then check that adding a row empties all of them.